The sub-program call levels have two sizes. Most per-level tables hold eight entries, while calls nest at most four deep and the call-name table is fixed at four by a bare number. Code that clamps a depth to the last level therefore picks a different slot than the name table can hold. Every table that keeps state per call level should have one size, the real nesting limit, so the tables cannot drift apart and a clamped or deep level cannot go past the end of any of them.

Today `MAX_SUBPROGRAM_DEPTH` is 8 and sizes `g_SubprogramInMemory`, `g_SubprogramIndex`, `g_SubprogramOffset`, `g_SubprogramLineCount` and the line-reader array `s_LevelLines`. Its own comment says calls nest at most 4 deep. `g_SubprogramCallNames` is declared with a literal 4. The fallbacks in `CurrentLineCounter`, `CurrentPlaceLine` and `ReadRawLine` clamp an over-deep level to `MAX_SUBPROGRAM_DEPTH - 1`, which is 7. That index is valid for the larger tables but not for the name table, and half of each larger table is never used. The cause is that the array size and the nesting limit were kept as two numbers.

I am replacing the constant with `MAX_CALL_LEVELS = 4`, one entry per level, and using it for every per-level declaration, including the call names. This is better than only growing the name table to 8, which would keep the comment and the code disagreeing. Every bounds check and clamp that uses the old name changes with it. These are the progress total, the two line queries, `ReadRawLine` and `ForgetSubprogramFileLines`. The clamp then lands on level 3 everywhere. While I am in the callers, I am moving the run count, start label and open file of each level out of their separate arrays into a single per-level record sized by the same constant. That way nothing per level is sized separately any more. I still need to check that the code that starts a call refuses a fifth level before it writes to the tables.

Tests should cover four nested calls: reading, line counting and the call names at depth 4 all use index 3. They should also check that a fifth call is rejected rather than written past the end. Finally, returning to the main program should clear each level's file handle.